The helper that turns "Log files|*.log|all|*.*" filters into file-dialog name filters is private to one file. Other callers of the file dialogs, such as a multi-file open, need the same conversion. It should live with the shared file-chooser code.

In this file an internal NameFilters splits the filter string on '|' into description/pattern pairs. It splits each pattern list on ';', trims the parts, maps "*.*" to "*" so it matches every name as on Windows, and builds "Desc (p1 p2)" entries. Because it is local here, nothing else can use it. A second copy elsewhere would drift.

I am moving the function, unchanged, into the file-chooser source and declaring it in its header. That code already owns the dialog that takes these filters and is gaining an OpenFiles path. This file then has to pick up the declaration through that header. I should check that it already includes it or add the include. I also need to make sure no other local copy clashes at link time. A test should pin down the conversion, including "*.*" becoming "*", trimming, and a trailing unpaired part being ignored.